Test helpers that ask the external launcher to run a script name each request after the process id and a per-process counter. A later test process that reuses a pid can produce the same name as an earlier run and clash with its leftover files. Request names should stay unique across processes.

Right now askLauncher builds the request base name from QCoreApplication::applicationPid() and a static counter. It writes base.tmp and renames it to base.pedido inside the LUMARO_LANZADOR folder. The counter only keeps names apart within one process. It restarts at zero in every new test process, and pids get reused, quickly on some systems. A fresh run can therefore produce exactly the name an earlier run used. Any file the launcher probably left behind for that name, such as a reply, could then be picked up as if it belonged to the new request. The rename onto an existing .pedido may also misbehave.

I'll put QDateTime::currentMSecsSinceEpoch() between the pid and the counter. Two processes sharing a pid almost certainly start at different milliseconds. Within one process, two calls in the same millisecond are still told apart by the counter. A QUuid would also work, but the timestamp keeps names readable and ordered, and it needs only one extra include. Whatever reads or matches these names should be checked to confirm it doesn't assume the old two-part pid-count form. A test should pin down that successive calls give distinct base names, and that names built with the same pid and counter but different times differ.